Continuous saving always writes a single file for the whole acquisition, however long the run. An operator should be able to choose from the main window whether continuous files are never split, split hourly or split daily. The choice should stay marked in the menu and be remembered for the next run.

Today the main window offers remembered checkable choices such as meter temperatures, clock time and the water panel. It has nothing for how continuous files are cut, although the data side is gaining per-period splitting. I want a three-way choice held on TF_Main as split_continuous. It is read from the settings store at the first activation, like the other choices, and defaults to never so that nothing is cut unless someone asked for it. A single checkbox will not do, because the three states exclude each other. Each of the three menu items therefore gets a handler, and one private helper sets all three check marks from the current value. Reading and writing belong with the other settings code, so they are not done inline in the window.

The choice should take effect for saving started after it is made. A run already saving keeps what it began with. Writing follows the existing pattern: the choice and its marks change first, and then "Unable to write to registry!" is thrown if the store refuses. A test should pin down these points. The never item is marked by default, and nothing is written on activation. Picking the same item again keeps it. Only one item is ever marked. A second window built on the same store comes up with the last choice.